A score download today is cut off only when no byte at all arrives for the stall time. A server that sends a trickle of data never trips that limit, so it can hold the download, and the window, busy almost without end. Transfers that stay too slow over a stretch of time should be stopped and reported as a failure.

Right now TransferLimits carries only a connect timeout and a stall timeout, where stall means no byte for 30 seconds. A server that sends a byte every few seconds resets that timer each time, so the body can take hours. I add a minimum average speed measured over a window: 1024 bytes a second over 30 seconds. It sits next to the other limits, so callers such as scoreDownloadLimits pick it up without change. A per-chunk check would not work, because chunks arrive unevenly. An average over a sliding window tolerates short pauses and still catches a steady drip.

The curl progress callback has to run this check even while no bytes come in. A window of zero or less needs clamping. A minimum of zero or less should turn the check off. The result needs a tooSlow flag so the UI can explain the failure. A test with a dripping server entry should show the download ends as a too-slow error and not hang.